The pick tests spread one behaviour over three cases that each start their own headless engine: nearest-wins with a miss, mask bits with an unattached object, and equal-distance tie-breaking. They should be one scenario on one engine that covers the same behaviour. The overlay test's `FAIL()` ends the test early, so if the first call ever stops throwing, the later `EXPECT_THROW` check never runs. That check should always run. The window-size fallback case should also leave this file. The goal is a shorter, cheaper suite that still pins down every pick rule.

Today the pick behaviour has three separate tests, and each creates a HeadlessEngine and its own boxes. The first checks that the nearer box "z_high" beats "a_low" with a distance of 6, then moves boxes around and ends with a miss at (20, 20) that yields a null object and a distance of -1. The second builds a "near" box with only bit 1 and a "far" box with bits 1|2|4. It shows that a 1|2 query returns the far one, that mask 8 finds nothing, and that an unattached line-list ManualObject with every query flag set is ignored. The third makes "box2" and then "box1" at the same spot and expects "box1" to win. The three share almost all of their setup, so I can fold them into one test on one engine.

To make one scene carry all of this, I give "a_low" query flags 1|2 while "z_high" keeps only 1. The query with mask 1 still returns the nearer high box at distance 6. A 1|2 query has to skip the nearer box because it lacks bit 2, and fall through to low. That is the same "every mask bit is required" rule the second test checked, without extra boxes. Mask 8 matches nothing. I then create the loose, unattached object covering the ray and repeat the 1|2 query, which must still return low. The loose object stays in the scene for the rest of the test. Since pick skips it, it shouldn't disturb the later checks, and keeping it there exercises the skip a few more times.

The tie rule goes at the end, after the existing moves and the miss. I add a box named "0_same" at low's position with flag 1. It is made after "a_low" but sorts earlier by name, so the expectation that it wins shows the tie goes to the earlier name, not the earlier creation. The old box1/box2 test meant the same thing. One thing I still need to check is the state of the scene at that point. The steps between moving high to x = 5 and the miss need a look, to be sure nothing with bit 1 lies nearer on the ray through the origin. Otherwise the tie check would pass or fail for the wrong reason. I'll rename the test to list all three rules it now covers.

The rotation-and-scale pick test stays as it is. It has its own setup and its own distances, and merging it in would make the combined scene hard to reason about.

In the overlay test, `FAIL()` returns from the test body. If `getOverlay(3)` ever stopped throwing, the `EXPECT_THROW` on `~0u` after the try block would never run, and we'd lose information. `ADD_FAILURE()` records the same failure but lets the test carry on, so both out-of-range checks always report. The check on the message text "invalid vector<T> subscript" stays unchanged.

I'm also taking the GraphicsWindowSize fallback test out of this file. It exercised `fallbackWidth`, `fallbackHeight` and `isWindowClosed` on a bare Graphics. I still need to confirm whether that coverage lives somewhere else, or whether those members are changing alongside this. In the end, each pick rule should be asserted once in the merged scene: nearest wins, all mask bits required, unattached objects skipped, misses give null and -1, and ties go to the earlier name.